The layout constraint header and the files around it use mixed formatting. Some short bodies are split over several lines, some multi-statement bodies are crammed onto one line, and some wrapping is uneven. Bring these files into line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In this header, TEdgeConstraint::LeftOf has a one-statement body spread over three lines, while its neighbour RightOf keeps the same shape. The TEdgeOrSizeConstraint constructor packs two assignments, MyEdge = SizeEdge and OtherEdge = SizeEdge, onto one line. Neither form matches what the formatter produces. The related solver, control and test sources show the same drift: case bodies split or crammed against their labels, one-line lambdas with several statements, and hand-wrapped conditions. Running the formatter over all of them at once keeps the style from drifting file by file.

I will let the tool decide every layout instead of tidying by hand, even where the result looks uneven, such as LeftOf collapsing while RightOf stays split. Hand edits would just get reverted on the next formatter run. Nothing semantic may move: the same Set arguments, the same edge assignments and the same static_assert. The existing layout solver tests should pass unchanged and serve as the check that no behaviour changed. No new test is needed.